Compacting a library that lives on a database server does not work today. The compactor treats every library as a local file: it checks the drive and free space and writes a temporary compaction file beside the program. None of that applies to a server address. Server-hosted libraries should be compactable by having the server reclaim the space itself. By default this should run in shared mode, with an option to run it exclusively. The user should still see how many bytes were recovered.

At present, CheckCommand rejects read-only state and missing access rights. It then looks up the drive facts for the program folder and applies the free-space rule, which exists for the CMPCT.TMP scratch file. CompactLibrary always opens the library exclusively, with upgrade off, and goes the scratch-file route. For a server address that route is meaningless, because there is no local drive to measure and no file to copy. So in CheckCommand I return Refusal::None for server addresses once the read-only and access checks have passed. Those checks must stay ahead of the early return. In CompactLibrary, when Database::isServerAddress(library) is true, I open a ServerDatabase using sharedOptions() with exclusive set from a new m_serverExclusive flag. I call compact(), close the database, and report the recovered figure. I don't reuse the local exclusive open because the server does its own compaction. Shared mode is plain VACUUM, and exclusive mode is meant for VACUUM FULL, so the caller picks the mode through a setter in the header.

There are some edge cases. If open fails, I return engineError with its status. If compact fails, I close first and then return the error. compact() returns the bytes before minus after, and I store that in sizes.OldSize. I still need to check that the completion message reads the recovered bytes from that field. Tests should cover four things: CheckCommand allows a server path even when the drive lookup would refuse, ReadOnly and AccessDenied still win for server paths, the exclusive setting reaches the open options, and progress ends at 100.